The send tests, starting with the fax transmission test, refer to dialog label ids and the "no usable answer" text id by bare names like kLabelAuthentication, kLabelActivity and kNoUsableAnswer. The rest of the app now keeps these in separate, namespaced headers for control ids and text ids, and the "activity" label is now called the status line. The tests should use those qualified names and include the headers that define them, instead of relying on what the shared send-test support header pulls in. Every expectation about labels, texts and error codes must stay exactly as it is.

The fax transmission tests check what the report shows after each FaxStep. They check report_.label and report_.hasLabel against unqualified ids such as kLabelAuthentication, kLabelTransfer, kLabelFaxId, kLabelPages, kLabelPrebilling and kLabelActivity. One test also compares state_.job.send.errorCode with kNoUsableAnswer. None of these come from the file's own includes, which are the settings store and SendTestSupport. They probably arrive through the support header, or through something it includes, in the unqualified form.

The app now groups control ids under a controlid namespace in app/ControlIds.h and text ids under a text namespace in app/TextIds.h. In the same move, the old "activity" label becomes controlid::kStatusLine. The bare names either no longer resolve or are about to stop resolving, so the tests have to follow. I include both headers directly so the file builds from its own includes. Then I qualify every use: controlid:: for the labels and text::kNoUsableAnswer for the error code. It would be less typing to put a using-directive in the anonymous namespace, or to keep aliases in SendTestSupport. I don't want either. Aliases keep the old names alive and hide which file defines what. A blanket using-directive would also mix text:: and controlid:: names, and they could clash later. I also keep the literal ids text(35), text(36), text(52), text(79), text(86) and text(999) as they are. They are what the tests expect, and replacing them is not part of this task.

One thing to watch: text::kNoUsableAnswer sits in a namespace called text, while the fixture also has a member function text(int) that these tests call. Inside the fixture, an unqualified text names the member function, and I'm not sure text::kNoUsableAnswer still finds the namespace there. Namespace-qualified lookup should only consider namespaces and types, so it probably resolves. Still, this is the line most likely to fail to compile, and I'll check it first. The ambiguity is real because the hostile service test writes text(text::kNoUsableAnswer), with both meanings in one expression. The "#999 " + text(999) expectation beside it implies that kNoUsableAnswer is 999.

I keep the renamed status line exactly where kLabelActivity was. The authentication test still expects hasLabel(kStatusLine) to be false. The transfer test still expects it to show text(52). The meaning stays the same and only the name changes.

The same rename runs through the other send tests. The status polling test now seeds controlid::kStatusLine with "busy" in SetUp. It also uses controlid::kLabelRecipient + n and kLabelStatus + n. The hostile service test and the send integration test qualify their labels the same way, and the integration test needs only ControlIds.h. The support header's report double, with its history pairs and polling vector, probably still needs a look. Whatever type it uses for label keys has to accept the controlid constants. The pair type in history.front() comparisons also has to match the type of controlid::kLabelAuthentication.

No behaviour changes, so no new test is needed. The existing assertions are the check. Each one should pass unchanged against the qualified names: the text 35 and 36 verdicts, "#110 " + text(86), "#999 " + text(999), the page counts 12, 4 and 3, and the 0.90 prebilling. If any of them moves, a constant was mapped to the wrong id during the move. That matters most for kStatusLine, the only name that actually changed.